The small-window tests carry more machinery than they need. The wait-window test uses a hand-written helper that walks every pixel of the captured screen image into a set of colours, only to prove that something was drawn. Includes that nothing uses sit at the top of the file. The tests should stay just as strict while being shorter and easier to read, in line with the trimming under way in the other screen tests.

At present `ColourCount` loops over every pixel of `onScreen`, inserts each `QRgb` into a `QSet`, and the test expects more than one colour. That is a roundabout way to say the image is not a flat fill. A plainer check asks the same question directly: build an image of the same size and format, fill it with the colour of pixel (0, 0), and expect `onScreen` to differ from it, with a "nothing drawn on screen" message when it does not. If any pixel differs from the corner, the images are unequal. That is exactly the "more than one colour" condition, so the test keeps its strength without needing a helper. One edge case matters: if `onScreen` is empty, `pixel(0, 0)` is out of range. The old count would have returned 0 and failed, and the new check probably still fails, because two empty images compare equal. The outcome is the same, so this is acceptable.

Once the helper is gone, `QSet` has no use. `QLabel` and `QScreen` look unused in this file too, but I need to confirm that before dropping them. The other assertions stay as they are: the three wait-text strings and the window being hidden after the work.